Error reports in the gateway go to the process's standard output and take their settings from process-wide state. That works for one CGI request per process, but the gateway now serves requests that are not tied to the process's standard streams, and several can run in one process. A report must go to the response of the request it belongs to, its error-log line must carry that request's details, and the Outage page and log key must come from that run's settings. Output and behaviour otherwise stay as they are: the plain-text fallback, the Outage page and the log line.

Today reportError formats the message, calls logError(message), which takes the key from the global settings and SCRIPT_NAME and REMOTE_ADDR from the environment. It then reads settings().sysDownPage and writes either the Outage page or a plain-text page through writeLine. writeLine puts to a file-scope gOut, which is stdout unless a test redirected it with reportStreamForTests. Every one of these is process-wide, so a report cannot be aimed at one request among several, and the settings it sees may not be the ones of the run that failed. The driver is moving to a Run that owns its request and Settings, and logError is getting a request and a key parameter. The clean fit is for reportError to take the request and the Settings explicitly rather than to keep globals and swap them per run.

So writeLine takes the request and writes through its writeText. I keep puts semantics: the text up to its first zero byte, via strlen, then a single newline. writeOutagePage gets the request as well. Its behaviour stays the same. Pieces are up to kOutagePieceMax bytes. After a read error, the header and the pieces already written stay, and the plain-text page follows. If the page cannot be opened, nothing reaches the user, but the log line is still written. The key passed to logError comes from settingsKeyName(settings). Settings that have not been read yet have an empty sysDownPage, so such reports fall back to plain text, as the driver expects. The includes change: cstring comes in for strlen, and the settings.h include goes. The header declaration still needs to be updated to match.

reportStreamForTests and gOut go away, so tests must capture output through a request object instead. Every caller of reportError has to pass the request and settings. That includes the driver through its report helper, and any other callers still need a look. Tests should pin down several things. Output lands on the given request and not on stdout. Two requests stay independent. The Outage page path comes from the Settings passed in. The read-error path still writes the header plus pieces, then the plain text. The log line uses the passed settings' key.